Several files, including the TextCmp unit tests, no longer match the project's clang-format style. Some lines run past the column limit, and lambda bodies and template declarations are laid out differently from what the formatter produces. Running the formatter today rewrites these files, which creates noise in reviews and in any format check. Please bring them into line with the formatter without changing any behaviour.

In the TextCmp tests, two statements are probably over the column limit. The first is the Property::LoadProperties call, which has a raw JSON literal with the trailing false crammed onto the continuation line. The second is the layout test's text assignment, which puts two adjacent string literals on one line. Other files have the same issue: long wrapped stream chains in EXPECT_TRUE messages, the LayoutText declaration, a ParticleRenderer registration, a lambda whose opening brace sits on the same line, and a template head that shares a line with its function. I will apply the formatter's output by hand and change nothing else.

The adjacent literals need care. "A\xC3\x81\x7F" and "B" are separate literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would read \x7FB as a single escape and change the string. The same applies to "\xC2\xBF" followed by "Configuraci…". I only move the second literal onto its own aligned line. For the raw JSON strings, I only move where they start. I do not touch their continuation lines, because anything inside a raw literal is part of the string, although JSON ignores whitespace anyway. No new tests are needed. The existing TextCmp, particle and render tests should still pass unchanged, and running the formatter again afterwards should leave these files untouched.